When a host document fails to load (missing path, unreadable file, or not a valid "tintora-host document"), the kernel still reports the layers and items of the previously loaded document. A failed load should leave no layers behind, so queries such as the trap-layer check don't answer from stale state.

Today LoadHostDocument sets the preview's loaded flag, then bails out with 0 on an empty path, a missing file, or JSON that doesn't parse as an object with the right "format". It only clears p.layers and p.items after all those checks pass. So a load that fails keeps whatever layers the last good document had, and the slot at kernel[23], which reports whether a trap layer is present, keeps answering 1. The fix is to clear layers and items right after setting loaded, before any early return. The alternative would be to clear in each failure branch, but that is easy to miss when a new check is added. Clearing up front covers all of them.

The test loads a valid document whose layers hold "trap layer" and expects kernel[1] to return 1 and kernel[23] to return 1. It then overwrites the file with "not a document" and expects the load to return 0 and kernel[23] to drop to 0. That pins the unparseable-file case. The empty-path and unreadable-file branches benefit the same way.